The test helper that runs the virtual calculator cannot reproduce an emulator that crashes and comes back. It always tidies the link when it stops and when it starts. Because of that, we cannot check that snapping recovers after the emulator restarts while the cable stays attached.

Today the VirtualCalc constructor always calls cleanLink before it starts the process. The destructor kills the process, waits for it to finish, and then calls cleanLink. So every test sees a fresh link, and nothing leaves the link in the state a crashed emulator leaves it. I want a test that snaps once, loses the emulator, gets a Link Error, then starts a second calculator on the leftover link and snaps successfully.

I'll split the kill-and-wait step into a public crash() that leaves the link untouched. The destructor will call crash() and then cleanLink, so its behaviour stays the same. I'll also give the constructor a cleanFirst flag that defaults to true, so existing callers don't change. Passing false lets the second calculator find the link as the first one left it. The test should pin down three things: the first snap shows no message, the snap after the crash raises exactly one Link Error, and after the restart the grid matches the new screen with no further message.